IndexFile mixes two jobs. It catalogues its tags: which ones exist, which is selected, their keys and collation, and keeping them maintained. It also positions within a tag: seeking, walking, key ranges and approximate positions. The navigation part should sit behind a separate cursor object so that each role is clearer and easier to change.

Today IndexFile exposes SeekKey, LocateKey, GoStart, GoNext, GoPrior, CurrentRecNo, SetKeyRange and ClearKeyRange directly. The SearchMode enum is declared in its header, and the header comment lists index_file_search.cpp for the search and walk code. Navigation state and catalogue state therefore share one class. I am moving navigation into a tree cursor that IndexFile returns from Cursor(). SearchMode moves with it, and the header includes tree_cursor.h. Callers then write index.Cursor().SeekKey(...) rather than calling the methods on the file. I prefer this to splitting into more cpp files behind the same class, because that would leave the interface just as wide.

Every caller has to follow. That covers the collation tests, the tree duplicate and seek tests, the benchmarks, and this index test file, where SeekKey, GoStart and GoNext move under Cursor(). CurrentLeaf() stays on the file for now. The tests should still pin down the same behaviour through the cursor: SeekEqual finds the key on an unmaintained index, and the NDX walk reads 1.0 as the first key.